Scripts can create a screen and hand it a timer, but they cannot put content on it. They need to create picture animations, either from an image file or from a named animation, directly on a screen, and to add entities they already have. Those elements should belong to the screen and be cleaned up along with it.

Today the Lua binding for CScreenEx defines only GetTimer and Finish beyond its inherited entity methods, so a script has no way to place anything on a screen. The screen-side methods (CreateAnimation, CreateAnimationByRef, AttachElement) are being added on CScreenEx, so this file needs to register them in the luabind class and include the anim-ex entity header. That way the returned entity's type is known to the binding. AttachElement has to take an entity regardless of whether the script constructed it (unowned) or a factory made it (already owned by the manager). I'll keep Finish and GetTimer exactly as they are.

Tests should check several things. Two animations of one texture load it once and release it when the screen is destroyed. An entity re-parented away from the screen ends up with a nil animation afterwards. An unresolvable file raises a Lua error and creates no entity, while an unknown animation name gives an empty entity. Attaching the same entity twice adds it only once, and no unowned objects are left over.